The skin checker says nothing useful when a skin file is saved in an encoding the reader does not accept. A file saved as UTF-16 (an editor's "Unicode") yields no lines at all. A UTF-8 byte-order mark becomes the first character of line 1. UTF-8 letters outside ASCII show up as other characters unless the system code page is UTF-8. Today these cases surface, if at all, as confusing findings further down. The checker should name the encoding problem directly, point at the line where it shows, and tell the author to save the file as ANSI without a byte-order mark.

Today `LoadObserved` maps the lines and then runs `CheckLineEnds` and `CheckCodePage` over the raw bytes. Nothing looks at how the file as a whole is encoded. A UTF-16 file passes straight into those checks even though the reader finds no line in it. A leading UTF-8 mark, or UTF-8 letters read through an ANSI code page, reach `CheckCodePage` as stray high bytes. That reports a symptom, not the cause, so the author is not told what to do.

I want one encoding finding, checked before the others, in a new `CheckEncoding`. It returns a small verdict: 2 for UTF-16, 1 when it reported something else, 0 when the encoding is sound. UTF-16 is the case where every later check is noise, so `LoadObserved` returns right after the error on line 1. For the other two findings I still run `CheckLineEnds`. I skip `CheckCodePage`, because it would probably complain about the very bytes I have just explained, and one clear finding beats two overlapping ones. I am not folding this into `CheckCodePage`. The question there is which characters the code page can show, while this one is about which encoding the file is in, and the early return for UTF-16 needs its own verdict.

Detecting UTF-16 is a heuristic. A leading FF FE or FE FF counts. So does a file where at least a quarter of the bytes are zero, which catches UTF-16 saved without a mark. An empty file must not match. Whether a file is UTF-8 is judged on the whole file, starting after the mark if there is one. Every byte at or above 0x80 must begin a well-formed sequence: lead bytes 0xC2 to 0xF4, the right number of continuation bytes, and no running past the end. One bad sequence means the file is not UTF-8, and then, unless the file starts with the mark, the code-page check keeps its say. A file that is pure ASCII has no first letter, so it draws no finding.

Whether UTF-8 letters are a problem depends on the machine. I decide it by asking `MultiByteToWideChar` with `CP_ACP` to widen C3 A9. If that yields the single character U+00E9, the code page reads UTF-8 and the letters are fine. This avoids comparing code page numbers and follows what the reader will actually do. The mark is an error whatever the code page, since the reader takes it as the first character of line 1. When letters are also misread, I fold that into the same message. A file with UTF-8 letters but no mark gets a warning, not an error. The warning sits on the line of the first such letter, found through `LineOfOffset`.

All three messages end with the same advice, to save as ANSI (the system's code page) without a byte-order mark, so I keep that text in one constant. The wording says what the author sees ("an editor's \"Unicode\"", "show as other characters") rather than byte values.

The lint table should pin down three rows. A file starting with the UTF-8 mark reports exactly "1 error encoding". A file whose letters outside ASCII are valid UTF-8 reports a warning at the line of the first such letter, probably line 4 after the shared base text. That assumes the test machine's code page is not UTF-8, which the expectation relies on. A UTF-16 file with a mark reports only "1 error encoding", which shows that the early return stops every other finding.